In the settings menu (state 0x41), the composed frame shows only the hosted screen. The page arrows of the selected item's page and the rotating note are never drawn, even though the overlays that produce them already exist in the views. The composition should draw both overlays in that state, page arrows first and then the note, by default. That way the settings menu looks complete, like the other screens whose overlays are already in place from the start.

In SceneBuilders, settingsPageArrows and rotatingNote are declared as OverlayBuilder members with no default, so they are empty. An empty overlay adds nothing, which is why state 0x41 renders only the hosted screen's sprites. The other widget overlays, such as heartModeMarker and the carousel arrows, already default to free functions declared in the header. These have the signature (FrameSources const&, std::uint8_t paletteId, std::vector<travune::Sprite>&).

I'll follow that same pattern. I'll declare appendSettingsPageArrows and appendRotatingNote next to the other overlay declarations and make them the defaults of the two members. The comment above SceneBuilders needs updating to list the settings menu's overlays among those in place from the start. The definitions go in the implementation file next to appendCarouselArrows. They forward sources.context.settingsItem, sources.textures and the palette to the view functions from settings_menu_overlays, and the rotating note also takes sources.settings. Each result goes through the existing appendAll helper. That file needs the new include. I'm keeping the view logic in the views and the composition layer as thin glue, rather than building sprites inline.

The existing frame-composition test checks, for every state, that the sprite count is 9 plus overlays. In the settings-pages state it will now see extra sprites. On the first settings page I expect one: the down arrow, with no up arrow. The rotating note probably contributes nothing for the default item, but that needs a check against the view. The test should set overlays to 1 for kSettingsPages and leave the rise-selector count of 12 alone elsewhere.